The registry store has no way to walk a key and everything under it in one consistent snapshot. Export and diagnostic tools need that: each key in a stable name order, with its path spelled as created. The walk must also work when the store's index is damaged.

Today the store lets a caller open one key, look up its spelled path, or delete a whole tree by path. A caller who wants the whole subtree would have to enumerate it level by level. Each step would run on its own, so concurrent writers could change the tree between reads. Those lookups also probably go through the index, so a damaged index would hide keys. I plan to do the whole walk inside a single m_db->read. It reads every row with allKeys, builds a parent-to-children map sorted by folded name, and resolves the requested path from that map rather than with findKey. The traversal uses an explicit stack, pushing children in reverse so they come off in sorted order. That keeps deep trees off the call stack, which a recursive walk would not.

Edge cases: a missing store with an empty path should read as an empty HKEY_LOCAL_MACHINE and visit only the root. An unmatched segment returns FileNotFound. An unsplittable path returns InvalidParameter. A visitor status other than Success stops the walk and is returned. The root row must be kept out of its own children list. Tests should pin pre-order with case-insensitive sibling ordering, spelled paths, early stop, the not-found cases, and a tree deep enough to overflow recursion.